When /flash/boot or /flash is missing under the install root, the upgrade fails with a bare "not enough space for upgrade". That reads as a disk that is full when the real cause is a missing directory. The error should name the directory that is missing, so the user can fix the right thing.

Today upgrade_mode calls has_space_for(manifest) and reports the same message whenever it returns false. has_space_for runs statfs on /flash/boot and /flash. When a call fails, that mount keeps its initial zero free blocks, so the mount counts as having no room. The check then fails, but the caller gets no hint of the reason. A real shortage and a missing directory look the same. I want to keep the rule that an unmeasurable mount means no room, because cancelling the manifest and returning 28 is still correct.

I'll add an optional out-parameter to has_space_for, defaulting to nullptr so other callers probably need no change. It records the first mount that statfs could not measure. The upgrade then appends "%s is missing" when that is set and keeps the old text otherwise. A test removes /flash/boot from a temp root and pins down the full error line, status 28, and that only the downloaded package file is left.